The driven car's model calls straight into sound, camera and particle code while it steps. It plays wall crash sounds, throws sparks and shakes the camera from inside its probes, and the engine sound reads the whole car entity. The car's physics should only record what happened in the frame. The sound and other effects should follow from that record, so each side can be built and tested on its own.

Today UpdateEngineSound takes an Entity* and reaches into e->speed and e->vehicle->accelerate. Its test has to build an Entity and a VehicleState only to feed it two numbers. The vehicle side is becoming a plain record. DriveVehicle will clear a per-frame record at the start of the step and, for the player car, note its speed and whether the throttle is down before anything moves. The engine sound should then take those two values directly. UpdateEngineSound(speed, throttle) fits the data it actually uses. It also means the sound module no longer needs the entity or vehicle types. Passing the frame record instead would tie sound to the vehicle's layout again.

The behaviour must stay the same. Releasing the throttle gives decel from speed 30 and idle below that, and the switch is immediate. With the throttle down, the gear only changes once 2904 ms have passed since the last change, and only one engine device is open at a time. So this test keeps its steps and expectations: 30 gives decel, 29 gives idle, then max speed after a 3000 ms wait, held on the next bump, and 2nd gear after another wait. Only the inputs become two local variables. The callers, probably the car class's step handler, have to pass the speed and throttle values the frame recorded before the step. The vehicle tests cover that timing separately: the first frame with the key down still idles.